Theme colours are looked up with raw string keys such as "COLOR_LOGINBUTTON_BG" passed to AppSetting::getColor and paintButton. These keys are repeated across many screens. A mistyped or renamed key compiles without complaint and only shows up as a wrong colour at runtime. Colour lookups should be checked by the compiler, and they should look the same everywhere.

Right now VCLogin::prepareFontsColors hands QStringLiteral keys to paintButton and to apps.getColor. These are "COLOR_LOGINBUTTON_BG", "COLOR_LOGINBUTTON_TEXT", "COLOR_LOGIN_FORGETPPASS_TEXT" and "COLOR_LOGIN_REGISTER_TEXT". The same pattern shows up in the search, filter, comment, variation, block-header and product-cell views, and inside AppSetting's navigation, tab-bar and toast styling. Nothing connects these strings to the set of keys the theme actually defines. The odd spelling "FORGETPPASS" is an example of the kind of key a typo could quietly break.

I'm moving the lookups to a ColorKey enumeration, so this file uses ColorKey::LoginButtonBg, LoginButtonText, LoginForgetPassText and LoginRegisterText. A set of named string constants would still let any arbitrary string through, so I prefer the enum. getColor and paintButton need overloads or new signatures that take ColorKey. Somewhere there has to be a mapping from each enum value back to the existing theme key, and the exact spellings must be kept so stored themes still resolve. That mapping probably lives in AppSetting and still needs a look. A test should confirm that every ColorKey resolves to the same colour the old string key produced.